Each object file registers its type tables only on first use, when an object of that kind is first created. Until then, those types' tables are absent from the library. I want one call that registers every object family's tables up front, so they are present before any script object exists.

Today registration is lazy. For example, hashlist_object calls register_type_once for ihashlist_type and iterator_type just before it builds a hashlist_obj. Any lookup that happens before the first hashlist is made therefore finds nothing. The other object files (file, image, logger, server objects) probably follow the same pattern. I plan to give each file a small register_*_tables function that holds the register_type_once calls it owns. I'll declare these in the shared header next to register_type_once. Then register_object_tables in this file, which includes script_objects.h, calls all of them in one place.

I'm keeping the existing factories calling their own register function rather than dropping lazy registration. That way, a caller that skips the up-front call still works, and register_type_once already makes repeated calls harmless. A refused table still stays out of the library, so this adds no new failure path. The files I haven't shown still need the same split. A test should call the aggregate twice and confirm every type is present without duplicates. It should also confirm that hashlist_object still works when called first.